Two problems with project files. First, a damaged file that still opens can leave a project that is not really usable: frame image ranges may point outside the file, frames may fail to paint, and Save As may write something that does not read back as the same project. A damaged file that opens should behave like a healthy one, and Save As should be refused only when the project is marked corrupted. Second, when frames from another file are appended to an open project, the first appended frame should start a chapter and paint on a cleared picture, appended key images should paint on a cleared picture, and the open project's own frames should stay untouched.

The damaged-file tests flip bits in a saved recording and check only that loading either fails cleanly or succeeds. They say nothing about what happens after a load that succeeds. A flip that lands in an image offset or length can still produce a project that loads, and the damage only shows up later, when a frame is painted or the project is saved again. I want to close that gap. The loader has to reject or repair out-of-range chunk positions, and the frame store has to paint every frame or report its source as missing instead of failing.

I plan to add an `expectUsable` helper and call it for every flipped position, right after `expectCleanLoad`. If the load fails, the helper returns, because that case is already covered. If the load succeeds, then for each frame whose `sourceFile` is 0 (its image lives in this file) it checks that `imageStart` is at least 0, is no greater than `imageEnd`, and that `imageEnd` is no greater than the file size. Next it opens a `FrameStore` on the project and asks for every frame's picture. Each request must succeed. When the frame is not reported missing, the picture must match `frameWidth` and `frameHeight`. That condition lets a frame whose source is gone pass as long as it is reported honestly. I keep the store in its own scope so it is closed before saving.

Saving splits two ways. If `q.corrupted` is set, `saveAsNewFile` must fail, so a project known to be broken is never copied as though it were sound. Otherwise Save As must succeed, with the last prompt message included in the failure output for diagnosis. The copy is then reloaded read-only and compared with the loaded project: same frame count, equal frame data, and equal `pointerShapes`. This round-trip catches a loader that quietly accepts a field that the writer then serialises differently.

For combining, the current test expects the first appended frame to have `chapterMark` and `clearBackground` set, and says nothing about the rest. The intended rule is narrower. The first loaded frame starts a chapter and paints on a cleared picture. Loaded frames that are key images also paint on a cleared picture but do not start a chapter. Frames already in the open project keep their own values. To make this observable, the source file must not already carry the marks that the merge is supposed to add. So before combining, I edit the source: I clear `chapterMark` and `keyImage` on its first frame, set `keyImage` on its third frame, and save in place. With these values, setting chapter and clear-background on frame 4 must come from the merge itself, and frame 6 tests the key-image rule.

The expectations table then covers all six frames: frames 1 to 3 (the original project) stay at zero, frame 4 is {1, 1}, frame 5 is {0, 0}, and frame 6 has clearBackground 1 but chapterMark 0. That the original frames stay at zero is only true if the saved recording starts with zeros there. I should confirm that `savedRecording` produces that, or the table will reflect the fixture rather than the rule.

The non-test work is probably in the loader's validation of chunk ranges, the frame store's handling of bad or missing chunks, the `corrupted` flag gating Save As, and the combine logic. I still need to look at each of these. The new `frame_store.h` include supports the helper.